Hidden row and column ranges in a sheet go wrong when a bound is missing or out of order. A column entry with no end, or one that starts before the first column, can produce a bogus hidden count. Such ranges should hide only the part that lies inside the sheet, and nothing if no part does.

Today `SheetBuilder::hideRows` and `hideColumns` check only that `first` is below the limit (`maxRows` or `maxColumns`). They then clip `last` to the limit minus one and pass the pair to `addRange`. A negative `first` goes through unchanged, so the range reaches past the start of the sheet. A `last` below `first` is also passed on, giving `addRange` an inverted range. A missing `max` probably gives such an inverted range, and `min="0"` probably gives a start before the first index. Either way the hidden count that `readSheet` reports is wrong.

I'll clamp `first` up to zero and `last` down to the limit minus one, then add the range only if `first <= last`. That one check also covers a start beyond the sheet. I won't swap inverted bounds or drop a range that merely overhangs: the part inside the sheet should still be hidden, and a reversed range hides nothing. Rows and columns get the same treatment. The tests should pin two cases. `<col min="2" hidden="1"/>` should hide no columns, and `<col min="0" max="1" hidden="1"/>` should hide exactly one.